The picture savers, SaveJpeg and SavePictureAsBmp, report failure as a bare integer: 0 for success or the number of the error met. The FITS, TIFF and whole-file writers are moving to a single success-or-failure result, and these two should report the same way. That lets callers handle every save alike and keep the run-time error, not just its number.

Today this header declares SaveJpeg and SavePictureAsBmp as returning int. The value is 0, or an error number such as kErrBadFileName or kErrOutOfMemory, or whatever the temp-write-and-rename path produces. SavePictureAsBmp ends by returning WriteFileReplacing, which is being changed to return Outcome, so the int signature stops fitting. I could convert the Outcome back into a number at that point. Doing so would throw away the carried error and leave these two savers unlike their siblings, so I am changing both declarations to return Outcome and including core/outcome.h. I am also rewording the comments to "fails with the run-time error met". The guarantees stay as they are: an empty picture writes no file, and an existing file is replaced only by a complete one.

In the implementations, each numbered return becomes Outcome::FromNumber. A caught RuntimeError becomes Outcome::From(e), which keeps the whole error. In SaveJpeg, an err of zero at the end should probably map to success through FromNumber, and I need to check that it does. Every caller that compares the result with 0 has to be found and updated. The tests should test the result as a boolean. They should check that a good save is true, and that an empty picture, a folder in the way, or a missing directory gives false and leaves the old file or folder untouched.